When a unit's price is computed and the change is propagated to the items priced by that unit, every item recomputes the unit's price again just to refresh its amounts. This is redundant work. For the unit whose computation opened the propagation, items in the same price column and alternative should reuse the price just computed and keep the same stored results.

Today Partida::ActualizarImporte1 reads PrecioUnitario(columna, proceso) and then computes and stores amount 1. It stores only when the amount differs from Importe1. RecalcularImporte2ConPrecioActual and RecalcularImporte3ConPrecioActual read PrecioActual and always store. For a PartidaPrecio, PrecioUnitario calls unidad->CalcularPrecio, so the propagation walk in ActualizarPartidas pays for a full price computation per item, even when the opening unit's price is already known. I split each operation into a part that fetches the price and a part that takes a given Dinero: ActualizarImporte1ConPrecio, RecalcularImporte2ConPrecio and RecalcularImporte3ConPrecio. The existing operations keep their behaviour by forwarding to these, and the write rules stay the same. The new ones are non-virtual. That is fine because the propagation only uses them when PartidaPrecio hands over a price.

The other side lives elsewhere. PropagacionPartidas records the calculated unit, price, column and process in AnotarCalculada. PartidaPrecio::PrecioActualDeCalculado answers nullopt unless the column and process match the current ones. When the answer is nullopt, the walk falls back to the old path. PrecioDeCalculado keeps the fallback to the stored price when the computed value is 0 with 2 decimals. A test should check that items on the current column reuse the price and end with identical amounts. It should also check that items on another column still recompute, and that amount 1 is written only when it changes.